Projecting or unprojecting a coordinate that is wildly out of range can silently yield an infinite or NaN result, which then flows into later calculations and rendering as garbage. Non-finite input is already rejected when input checking is on. The same checked path should also refuse to hand back a non-finite result, and report that the projection could not be solved instead.

Today Projected and Unprojected check the input only when checksInput() is true. If X or Y is not finite, they raise Msg::CoordinateInvalid with the formatted values. Otherwise they return forward() or inverse() unchanged. A finite but extreme input can still overflow inside the projection math and come back as inf or NaN, and nothing catches it. I want the output checked under the same checksInput() gate, so callers that turned checking off keep the raw, unguarded behaviour. When the result is non-finite, the method raises Msg::PrjNotSolvable, since the input was valid and the projection simply has no answer. Checking in these two wrappers, rather than in each projection's forward and inverse, covers every projection at once.

The cleanest structure is to return forward()/inverse() early when checking is off, then validate the input, compute, and validate the result. Note that the error for the result carries no coordinate text, unlike the input error. A partial overflow, with only X or only Y non-finite, must also raise. Tests should cover several cases: a finite input that overflows must raise PrjNotSolvable, NaN or inf input must still raise CoordinateInvalid, and with checking disabled both must pass through without raising. Callers that rely on getting inf back may need a look.